When the settings dialog refuses a text because the settings file cannot store one of its characters, the error message names the field and its value but not which character is the problem. A user who pastes "raw|2" or a path with a Cyrillic letter has to guess what to remove. The message should name the refused character, in quotes, on its first line. Likewise, the messages about an archive channel whose file is damaged or missing should name the channel and its file.

Today the refusal message is the bare text for MSG_TEXT_NOT_STORABLE. It is followed by a line giving the field and its quoted value, such as "Channel description: \"raw|2\"". My plan is for the message text to carry a %1 placeholder that the dialog fills with the offending character, so the test builds its expectation by replacing %1 in get_msg_text(MSG_TEXT_NOT_STORABLE). For the bar that is simply "|". The neighbouring test table shows how the awkward cases are written. An invisible control such as the end mark 0x1A appears as "U+001A". The euro sign and the Cyrillic letter appear as themselves. The test also checks that the first line, split on "\r\n", contains the quoted character. That pins its position, which an exact compare against a template with %1 in the wrong place would not.

For the archive channel whose file vanishes, the two messages currently carry only the message 11 text with a bracketed detail, and message 82 with "(Err code:7)". That leaves the user without the channel's name or the file. Each should end with "\r\nvanishing: \"<path>\"", using the channel name and the damaged file path. The startsWith, endsWith and size checks still allow the bracketed detail to vary.

The code that builds these messages, the message table entry and the sibling setup-dialog test all have to change together. I also need to confirm that no other caller of message 11 or 82 depends on the old ending.